When the programming cable is already held, the refusal only says it is "in use by another program". The user cannot tell which program to wait for or close. The message should name the holder, for example "minicom (PID 4242)", whenever it can be found. This should also work when the refusal comes from the terminal's exclusive mode for an unprivileged user. When no holder can be found, the message should keep its current generic wording.

Today `NorixSerialError::cableInUse()` takes no argument and always produces the fixed "in use by another program" sentence. The cable-lock test compares against that fixed string, `inUseText`, for both the privileged and the unprivileged child process. I am giving `cableInUse` an optional `holder` string that falls back to "another program" when empty. That way call sites that find nobody keep the old text, and the default argument avoids touching every caller at once. The open path still needs a look to make sure it looks up the holder. It can probably scan other processes' file descriptors, or, for a user who may not read those, rely on the lock file's owner, since exclusive mode refuses such a user before our own lock is reached.

In the test, I turn the fixed text into a helper `inUseBy(holder)` that builds the sentence for any holder. `inUseText` stays as `inUseBy("another program")` for the cases where no holder is known. The test for a refused second process should now expect this process named in the refusal, in both modes. To build that expectation I read `/proc/self/comm` for the command name and pair it with `getpid()`, in the form "name (PID n)". That needs `<fstream>`. The test pins down two things: the holder is found by either route, and the exact wording and format of the name match.